Gaussian and netzero envelopes are split out from the other envelope shapes. They have their own per-CPU dispatch tables, their own export hook and helpers that are shared across files. That split makes the shape code harder to follow and maintain. Fold gauss and netzero back in with the other shapes, without changing their Python behaviour.

Right now every CPU build unit (the AVX2 one and the scalar baseline) includes gaussian_loops.hpp and defines its own GaussianLoops table, GaussianLoopsImpl instantiated with the matching lanes and math. This sits beside ShapeLoops, StreamLoops and PulseLoops. On the binding side, export_gaussian_shapes, gaussian_native and read_gaussian live in a separate gaussian.cpp. The shape module also exposes narrow, render and square_call through shape_parts so that file can reach them. Netzero is, in effect, cosine halves, and gauss is one more envelope. The second table and the cross-file helpers are duplication, not a real need. So I am dropping the AVX2 table definition and its include here. The baseline gets the same treatment, and the dispatch header loses gaussian_internal.hpp.

I would rather merge than keep a thin gaussian wrapper. It lets the shape readers live together in one anonymous namespace. read_gauss keeps the sigma default of width / 4, and read_netzero keeps the key order width, plateau, pos, amp. I still need to check that the general envelope kernel covers gauss and netzero, and that the declarations of the removed tables and the gaussian.cpp build entry are gone. Tests should pin down the KeyError order, the sigma default, and gauss inside the narrow-width bound, and should compare AVX2 output against baseline output.